When one of these GUI tests fails, the message shows two long joined strings, or a run of colours, and I have to diff them by eye to find where they part. The failure should name the first part that differs, or the single colour that is wrong, so a broken scenario or button colour can be read straight from the test output.

Today the scenario test joins everything looked at with " ; " and compares the result, as one string, with the expected `seen`. The colour test joins five hex names with spaces and compares that. QCOMPARE on a QString prints both whole strings. With long scenario output, the first real difference is buried. The other tests that change along with this one are moving the same way: they compare QStringLists, or go word by word.

For the scenario I keep the joined text, but split both it and `seen` on '|', since that is how the expected strings are already divided into parts. To find the first differing part without a size mismatch hiding it, I compare `is.mid(0, want.size())` against `want.mid(0, is.size())` first. That names the first differing index within the shared length. Then I compare the sizes, which catches output that is too short or has extra trailing parts. If there is no '|', the whole string is one part and I get the same check as before. For the colours, a plain QStringList comparison is enough, because QCOMPARE on lists reports the first index that differs. The expected values stay as they are. A run of the tests as they stand should confirm that nothing passes or fails differently.